Several sources no longer match what the project's formatter produces, including the lock-file check in the export locking code. Any formatting check then fails, and later edits get mixed with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

`stillNamed` declares two `struct stat` values, calls `fstat` on the descriptor and `lstat` on the native file name, and compares `st_dev` and `st_ino`. Its layout is not what clang-format emits. The formatter splits the brace initialiser of `open` across two lines, writes `named{}` without a space, and rewraps the return expression. The result looks odd, probably because the declaration form confuses the formatter. I could rename the variables or declare them separately to get a tidier layout. I won't, because this pass should stay purely mechanical. The order of evaluation stays the same: `fstat`, then `lstat`, then the device and inode comparison, all joined with `&&`.

The same pass touches other files: include ordering, a rewrapped lambda in the CLI's wait-notice setup, initializer lists in a test, and translation-string macros. One translated literal ends up split into two adjacent literals. It still needs a check that lupdate extracts it as a single string. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.